Date labels on the bottom axis of our charts misbehave. On a narrow chart or a short span they run into each other or past the plot's edge. With a coarse pattern such as "dd.mm.yyyy" over a few hours, the same text repeats at every tick. An empty chart labels its placeholder range, so a date axis reads 1 January 1970. Result charts, on screen and in reports, should label the first and last time of their data, each label centred on its time. When the two ends are too close for both, only the first should show.

Today setBottomDateTime installs a stock QCPAxisTickerDateTime with the Qt form of the pattern and UTC. updateLayout sets its tick count to the axis width divided by 130, clamped between 2 and 5, then lays out once more if applyAxisRanges moved the ranges. The step therefore depends only on pixels. It ignores how wide the pattern's label really is and what the pattern can distinguish. "dd.mm.yyyy" over five hours gets several ticks that all print the same day. "dd.mm.yyyy hh:nn:ss" is much wider than the assumed 130 pixels, so its labels collide or spill off the ends. Nothing stops an axis with no data from labelling the fallback range 0..1, which on a date axis is the 1970 epoch.

The fix belongs in a ticker of our own, a TimeAxisTicker that knows the pattern. I considered only tuning the tick count further. That can't solve the repetition, because the problem is the step being finer than the pattern's smallest shown unit, not the number of ticks. The ticker should measure a sample of the widest label the pattern can produce. It should pick a step that is a multiple of the pattern's finest field, with enough pixels between labels, and never put a label where it would cross the plot edge. Because that needs the axis length, and the axis length depends on the margins the labels take, updateLayout has to iterate. It runs prepareAxes, lays out, and repeats while either the ranges or the axis preparation still change, capped at two extra passes. The existing inLayout_ guard still lets nested calls go straight to the base layout.

prepareAxes also switches tick labels off on an axis with nothing to label. For the value axis that means no data values. For the bottom axis it means no keys, and ends equal to what an empty automatic axis would give. This changes an existing expectation. The test that clears the series with the legend at the bottom assumed the plot width stayed exactly equal. Now the value labels disappear, so the plot gets wider, and the check becomes "not narrower".

For result charts I'm adding end labels: the ticker gets the first and last times of the range before the pixel margins, and the axis rect reserves minimum margins so those centred labels fit. If the two ends lie closer together than one label's width, only the first is drawn. ResultChart's constructor and the offscreen report renderer should share one static helper. It sets the data margins on both axes and turns end labels on, replacing the renderer's hard-coded offsets of 8 on the left axis, so page and report match. Turning end labels off clears the minimum margins and the ticker's ends.

The edge cases are a zero-length span, where both ends coincide and the same text must sit at that one pixel, and a one-minute span on a 150-pixel chart, where the last label can't fit. A four-day span checks that the last label carries the right date rather than just a time.

The tests should sweep three patterns, six spans from 90 seconds to 800 days, and widths of 200, 450 and 1000, all with the legend hidden. They read the drawn labels and require that the labels are apart, wholly on the chart, and never equal to their neighbour. At 450 pixels and wider, with a span at least the pattern's meaningful minimum, at least one label must show. For the result chart, the label centred on each end's pixel, within one pixel, must read the expected time, or be absent for the close case.